Stroke-font glyphs currently ignore their per-glyph patch data. The face's default stroke style and weights are always used, and point or contour shifts and hidden contours are never applied. Glyphs that depend on these corrections therefore come out wrong. Stroke assembly should honour each glyph's patches, including a style override and weight factors for individual components.

At present, LoadStrokeComponents sets the stroke style from e->strokeStyle and e->strokeParameter and then strokes every non-skipped component. StrokeComponent always takes its weights from the face's styleWeights, each scaled by 256. That leaves no way to vary weight per component. So the stroking routine needs a way to receive weights from the caller. I'll add an optional weights pointer to StrokeComponent, with 16384 meaning 1.0. When it is null, the function keeps the existing face-weight path, so any other callers probably keep working without edits, though I should check them.

In the assembly loop I read the patches first and return their error if that fails. A style value other than 0xFFFF means an override, which replaces both the style and the base weights. A factor entry that matches the component index scales all three weights by (factor + 128) / 128. Once all strokes are drawn, the shifts and hidden contours are applied to the outline. The header comment should list the patch errors as well. Tests should cover a glyph with an override, a per-component factor, a glyph without patches (so output is unchanged), and a failure while reading patches.